The GUI tests repeat the same start-up steps in several places: load the main window, activate it, and wait until it is active. The screen-picker test goes further and builds its own main window just to substitute a fake picker. Tests should be able to get an active main window, optionally with a fake screen picker, in one call.

Right now each test's init starts the fixture, calls activateWindow, and checks qWaitForWindowActive with QVERIFY. The contrast-panel test does the same after restarting with a saved registry. pickFromTheScreen copies the fixture's services, sets screenPicker, constructs frmMain by hand and calls Form_Load. It only does this because the fixture has no way to accept a screen picker. The fixture's own start() is bypassed there, so any change to start() would not reach this test.

I'll add a nullable screenPicker member to the fixture that services() passes through, plus a startActive() helper that starts, activates and waits. A failure to activate inside a helper can't use QVERIFY, because QVERIFY only returns from the calling function. So I'll make it qFatal, which still fails loudly. The one ordering point is the contrast-panel test: its size check after startActive() now runs once the window is active. The size is read after start-up either way, so that should not matter. Other test files with the same init pattern should switch to the helper too.